The main window holds its own copy of the conversion settings. The output options panel below the list and the conversion settings panel each edit part of that record, and the window copies values between them by hand after every change. Any path that forgets to copy, such as browsing for an output folder, leaves a panel showing stale values. The goal is one settings record that both panels read and write, so that every view shows the same values whoever made the edit.

Today TFormMain keeps an EncodingSettings value in m_settings. OutputOptionsPanel offers setValues and storeValues and emits changed. ConversionSettingsPanel emits settingsChanged. TFormMain joins them through onOutputOptionsChanged and onConversionSettingsChanged. browseOutDir shows the weakness: it writes edOutDir into the copy, then has to call m_pnMid->setValues and InitControls itself. LoadSettingsFromIni also pushes values into m_pnMid. Every writer has to remember every reader, and that is the real cause. I want a shared SettingsOwner that holds the record, exposes an update that takes a lambda, and emits changed. Both panels get a pointer to it. TFormMain connects changed to InitControls. I could have added more manual copying, but that keeps the same fragility.

Construction order matters. The owner has to exist before the panels that use it, so that it outlives them. The panels also need the data lists and the language before they read the record. So I split panel creation into createPanels. The owner starts from DefaultEncodingSettings, and the session record from start.settings goes in afterwards through setSettings. LoadSettingsFromIni changes to work on that start record instead of a member, and settings() becomes an out-of-line accessor that reads from the owner. A test should check that browsing a folder, or editing a field in either panel, shows up in the other panel. It should also check that a saved profile matches what the panels display.